A relative document path goes wrong when the current working folder's name has bytes that are not valid UTF-8. The path is made absolute through QDir::currentPath(), which does not keep those bytes, so the app opens or remembers the wrong file. Relative paths should resolve against the real working folder and keep its bytes intact.

NormalizeDocumentPath turns a path absolute with QFileInfo(path).absoluteFilePath() and then cleans it with QDir::cleanPath. For a relative path that prefixes QDir::currentPath(), which decodes the working folder's name as text and loses bytes that are not UTF-8. The result names a look-alike folder rather than the one the user is in. The rest of this work gives such names an escaped form through the pathname helpers, so the prefix must come from there too. I plan to join CurrentDirPath() from that header by hand: if the path starts with '/', it is already absolute and I leave it alone; otherwise I prefix CurrentDirPath() and a slash. QDir::cleanPath then only tidies the separators and the "." and ".." parts, and should leave the escaped bytes as they are, though I want to confirm that. An empty path still comes back unchanged.

A test should run from a working folder whose name is not valid UTF-8, open a file by a relative name, and check that the normalized path matches CurrentDirPath() joined with the name. It should also check that an absolute path comes back only cleaned.